The block parser and writer still take the user's conversion options as given, while the rest of the pipeline is moving to the conversion plan. That is where rules that depend on more than one option get settled once: the unit widths count in, the classic reading's final row, and the workers. As long as this code reads raw options, it can drift from what the plan decided. Parsing, measuring and writing a block should take the conversion plan, with exactly the same output as today for every reading, unit and layout.

Today every entry point on ParsedBlock takes a `ConversionOptions`: the file-local `classicLayoutWrites`, `layOutPlainCsv`, `read` and `write`. Each one reaches straight into the options. `classicLayoutWrites` requires CSV reading, a ',' delimiter, the bytes unit, CrLf row ends and no right-aligned columns. `read` builds `RecordMeasure::RecordCount` from `widthUnit`, constructs the parser from the options and decides `m_plain`. `write` picks between a `RecordImage` and a `RowLayout` depending on the unit and on `RecordWriter::WidthsBytes` against `kMaxRecordImage`. So the raw options are the only source this file knows.

The plan header is being reworked. It no longer wraps `ConversionOptions options`; it splits into reading, width, cell and output parts, and says that a stage laying whole records out takes the plan. ParsedBlock lays whole records out, so it should take `ConversionPlan`. Its caller, BlockWriter, is already being switched to hold `m_plan` and pass it through, and the fixed-width rows structs now carry a `conversion` reference. If ParsedBlock kept its options signature, those callers would have nothing to hand it.

I could pass each function only the part it reads, the reading part to `read` and the cell part to `classicLayoutWrites`. But `write` needs cells, rows and the parser together, and `read` hands the whole thing on to the parser and `ReadClassicText`. Narrowing the signatures would just move the split into every callee. Taking the whole plan and naming the parameter `conversion`, as the rows structs do, keeps the field accesses unchanged in shape. Reads like `conversion.reading`, `conversion.separator` and `conversion.rightAligned` probably work because the plan exposes its parts' members directly, perhaps by inheriting from them. That needs a look in the header before I lean on it.

The logic itself should not move. The classic layout is taken under the same five conditions, `m_plain` is still Classic reading or `PlainCsvText`, and the image-versus-row choice is unchanged. The one point I want to check is `widthUnit`. The cell part's comment says it is the unit as the user gave it, while the stages that lay text out get a plan whose unit is the one they count in. Whether BlockWriter hands ParsedBlock that adjusted plan or the user's decides whether a single-byte code page now reaches the classic fast path. I should confirm the caller's intent rather than assume it.

Everything ParsedBlock forwards to must accept the plan too: `RecordReader::ReadClassicText`, `RecordWriter::WidthsBytes` and `WidthsPlan`, the `RowLayout` and parser constructors, `RecordImage::readClassic`, and the declarations in ParsedBlock's header. Some of these may only need the reading or cell part, and a plan should convert to those. Any remaining overload on `ConversionOptions` should go, so nothing quietly keeps the old path alive.

Tests should pin output byte for byte against current behaviour. I want to cover plain CSV that takes the classic layout, and CSV with quotes that goes through the parser and `play`. I also want Classic reading, a characters unit that forces the row layout, right-aligned columns, LF row ends, and a non-comma delimiter, which must all fall off the classic path. A final block with and without a trailing line feed checks the line counts that `lineFeeds` reports.